Drawing a built page is slower than it should be: the canvas sets up its pen again for every frame, even when consecutive frames use the same pen. Texts are measured and laid out again for every draw. I want pages to draw faster without any visible difference. Text drawn between frames must keep its font's colour. The next frame must again get the pen's colour, width and style. Every line must use the pen as it is at that moment, and every text must use its own font, including texts with tabs, which the GUI library draws itself.

Today `TQtCanvas::ApplyPen` builds a fresh `QPen` on every call. It sets the colour, a width of at least one, and a Qt style mapped from `psDash`, `psDot` and the other styles. `psClear` sets `Qt::NoPen` and returns early. On a page with many frames in one pen, that is mostly wasted work. I plan to reuse the pen the painter already holds when its style, width and colour match the requested ones. The text path is changing at the same time to put text together from each character's glyph instead of laying it out every time.

The risk is state leaking between kinds of drawing. Text drawing probably sets the painter's pen to the font's colour, because that is how Qt paints glyphs. So the check has to compare against `painter_->pen()`, what the painter really holds, and not against a remembered copy of the last `TPen`. Otherwise a frame drawn after text would pick up the text's colour. The check must also cover all three properties. A wide black pen followed by black text is a trap: a colour-only check would keep the text's one-pixel pen for the next frame. A dashed pen followed by text would keep a solid pen if style were not compared.

The first test draws a frame with a bordered rectangle, then "WW" in a 20-point font, then a horizontal line at row 50. It loops over four cases: a wide solid pen in another colour, a wide solid pen in the same colour as the font, a dashed pen and a clear pen. Inside the text box I count font-coloured pixels, which must be more than 20, and pen-coloured pixels, which must be none. The pen count is skipped when pen and font share a colour, since it would mean nothing there. On the line, a solid pen must colour all 80 pixels. A dashed pen must leave every pixel either pen-coloured or white, with more than ten gaps. A clear pen must leave no pen pixels at all. Row 51 must take the pen's colour only when the width is over one, which catches a thin pen carried over from text.

The second test stays with pens only. It changes the pen between four lines on one canvas: a thin blue solid line, a five-wide line, a thin dashed line, then a red solid line. Each line must look the way the pen was when it was drawn. Row 11 must stay clear under the thin line. Row 32, two below the middle of the wide line, must be fully blue. The dashed row must hold a mix of blue and white. This pins down that a cached pen is dropped whenever any property changes, in either direction.

The third test is for the text side. Four texts are drawn with sizes 10, 30, 10 and 20, for the three strings "H", "H\t" and "\tH". Tabs send the text through the library's own drawing, which may handle the font differently from plain glyph runs. I compare ink heights. The 30-point text must be more than twice the first. The repeated 10-point text must match the first exactly, which catches a stale font kept from the larger one. The 20-point text must fall between the small and large ones.

Besides these, the glyph-measure tests and the tests that draw built pages check their parts. I still need to check that every caller that changes the painter's pen outside `ApplyPen` leaves the painter in a state this comparison reads correctly.